Repairing or compacting a card file whose own name happens to look like one of our leftover temporary files (for example "karten.mdb.mwtmp-abcdef") deletes the very file being worked on. Compacting can also remove its own target when that name fits the pattern. Opening such a file already keeps it; repair and compaction must do the same while still clearing real leftovers beside it. Repair also needs to deal with a journal left next to the card file by a killed run before it reads damaged pages directly, so that it never works on a half-written file.

Right now `Reparieren` and `Komprimieren` call `ZwischendateienAufraeumen` with only a directory. Every name in that directory that fits the leftover pattern goes, and that includes the card file itself when its name fits. In `Komprimieren` the cleanup runs on the target's directory, so the source goes too if it lies there, and so would a target name of that shape. I plan to pass the paths that belong to the operation as names to keep: the card file for repair, and both source and target for compaction. Leftovers beside them are still removed. The cleanup function's signature changes with this, and it probably needs a look at how it matches the kept names against directory entries. The test I have in mind covers opening, repairing and compacting a file called `karten.mdb.mwtmp-abcdef`, with a target `klein.mdb.mwtmp-zzzzzz` and a real leftover `rest.mdb.mwtmp-000000`. Afterwards the card file's bytes must be unchanged, only the kept names may remain, and the compacted target must open.

Repair reads damaged pages straight from the file through a `QFile`, which bypasses SQLite. If a killed writer left a hot journal, those raw reads see a file that is only partly written. So before repair I want a step that opens a normal connection, not in exclusive locking mode, since in that mode SQLite would keep the journal after playing it back. The first read on that connection plays a hot journal back and removes it. A journal that is still there afterwards is one SQLite does not take for hot. While I hold the card-file lock and `BEGIN EXCLUSIVE`, no writer can be using it, and my connection has written nothing, so I can delete it. If the delete fails and the file still exists, I roll back first so the lock is not held, then raise `DatentraegerFehler`. The early return checks both `exists` and `isSymLink`, because a dangling link named like the journal would otherwise slip past `exists`.

I am making this a member of its own rather than inlining it in `Reparieren`, because the window's compaction run should probably call it too, as its own step. The benchmark's step names gain "journal" between lock and backup. It takes the lock itself, which means the caller inside `Reparieren` already holds one. Whether `SperreNehmen` copes with a nested take by the same process still needs checking.

For compaction I am splitting out an overload that writes into a `Zwischendatei` the caller has already made. The string overload then only validates, cleans up, creates the temporary, compacts and moves it into place. This also changes the order: the temporary now exists before the source is opened. When the temporary could not be opened, the error carries `Fehlertext()` from the temporary instead of the bare target path, which should say more about why.

Beyond the name test, a journal test should pin down two cases. A hot journal beside a card file must be played back before repair, leaving the rows intact. A stale, non-hot journal must be gone afterwards while the file still passes its integrity check.